The test file for the chart trips several static-analysis checks. Two helpers, one building rounds for a single learner and one collecting pointers to them, grow their vectors one element at a time even though the final size is known up front. The huge-log chart test also writes the raw number 3600 for an hour in several places. The warnings should go away and the tests should read more clearly, with no change in what they check.

Today `roundsAt` turns a list of (ended, percent) pairs into `Round` values by pushing them one at a time into an empty vector. `pointers` does the same with addresses of rounds. Both final sizes are known before the loop: `rounds.size()` in each case. So a `reserve` call fits, and it satisfies the check that flags push_back in a loop without a reservation. For `pointers` I also thought about a transform into a pre-sized vector, but a reserve keeps the plain loop and changes the least. The sizes match the inputs one to one, so nothing is over-reserved, and an empty input costs nothing.

In `StaysSmallForAHugeLog`, the start key, the 17:00 cutoff and the 15-hour skip all multiply by a bare 3600. The file already has `DAY` as a constexpr, so a local constexpr `HOUR` beside it reads the same way and silences the magic-number warning without adding a file-wide constant only this one test uses. The arithmetic stays exactly as it is: the key starts at 08:00 on 2004-03-01, moves on 17 seconds per round, and skips to the next morning once it reaches 17:00. The test itself needs no new assertion. It should simply pass as before, since every value it computes is unchanged.